The statistics window ignores the Escape key, unlike the other forms that now close on it, so users must reach for the mouse to leave. Escape should exit it the same way its exit action does. The "Toata reteaua" checkbox's Alt shortcut should also stop clashing.

Today Frmstat defines its window with onInit and onRelease but no onEscape. The base window's keyPressEvent only runs an Escape handler when one is set, the window is neither released nor releasing, and no modifier other than the keypad one is held. So in this window Escape does nothing. I want Escape to run the window's existing IESIRE action rather than a bare Release through blockAction. The other forms with their own exit action, such as Frmviz and Frmpreluare, do this too, so IESIRE's own cleanup runs. The combo box should still swallow Escape while its list is open, because only an unhandled Escape reaches the window.

The checkbox caption uses &T. That probably collides with another &T mnemonic in the window, since other forms now give Tiparire that letter. This still needs checking against this window's own controls. I move the mnemonic to the r of "reteaua". A test should pin down three things. Escape with the focus on an ordinary control runs IESIRE once. Escape with the combo list open only closes the list. Alt+R toggles ChkTot and fires TOATE.